The --serve help text gives only examples for --line, such as 9600,n,8,1. It does not say which baud rates are accepted. A user has to guess and gets a rejection for an unsupported rate. The usage text should list the valid rates. That list should come from the same place that parsing uses, so the two cannot drift apart.

Right now parseLineSettings keeps the accepted rates in a function-local static array, kBauds, running from 110 up to 115200. It loops over that array to decide whether the baud field is known. Nothing outside the function can see the array. So serveUsage would have to copy the numbers by hand, and the copy would go stale the first time someone adds a rate. I'll move the list into a function, lineRates(), that returns a reference to a static vector ordered slowest first. The parser and the usage text then both read the same list. A function-local static, rather than a namespace-scope global, avoids any question of initialization order.

The header needs the declaration and <vector>. The parser's check stays the same apart from where the list comes from. serveUsage will join the rates with spaces and splice them into the --line description. A test should check that every rate in lineRates() parses and that a value outside the list, such as 9601, is rejected. It should also check that the usage text contains the joined rate list.